Reports from IP panels that send straight to the station over DC-09 are recorded under the Ethernet path type ("TE"). That makes them look like they came through an Ethernet base. They should carry their own path type so history and alarms show where they really came from. The thousand-panel soak should confirm that every report uses that type.

The soak test sends a thousand panels' messages through the DC-09 station rig. It then builds a multiset of (subscriber, kind code, sector) from rig.reports() and counts what is missing or duplicated. It never checks the path nibble in each HistoryEntry's kind. Today the receiver tags its reports with the IP-receiver path, which lands as type 6 ("TE"), so the history cannot tell them apart from Ethernet base traffic. The receiver is getting its own path type, kPathDc09 from baselink/path_types.h, and the soak should pin it down under load, not only in the small centre test.

Inside the existing loop over reports I add a counter. It goes up whenever kind >> 12 differs from kPathDc09, and after the loop I expect it to be zero. One summary expectation keeps a failure from printing thousands of lines. The test needs the path_types header. Testing for this one path is stricter than checking "not Ethernet", and it also catches reports that arrive under some other path.